Every rebuild of the net at the start of a run creates the arc, neighbour and measure containers of places and transitions afresh, each node or element buffer coming from the general heap. These are many small, short-lived allocations. They should come from the small-object pool, and saved-state handling must keep working.

Right now Place and Transition keep their arcs and neighbours in plain std::list<Transition*> and std::list<Place*>, and their measures in std::vector<MeasureObj*>. All of these are rebuilt with the net on every run. I want them on PoolAllocator. The cleanest way is shared aliases, TransitionList, PlaceList and MeasureVector, declared in the Place header. Place's multiplicity vectors move to the pool as well. Spelling the allocator out at every use would spread it through many signatures. Once the member types change, every reference that names the old type has to follow: the contains helper and the producers/consumers references in buildAffectedTransitionLists here, plus checkNeighbours in the saved-state code.

The saved-state getters and setters on Transition still use plain std::list<Transition*>. The containers now differ only by allocator, so assignment and copy-construction between them no longer compile. Those accessors should build the result from the iterator range and use assign, so callers stay untouched. A test should save and restore a net and check that the could-enable and could-disable lists come back in the same order.